The listed rows carry only formatted texts, so anything that wants to sort or compare by length, channels or rate has to parse those texts back. The seconds are rounded to two places, and the frame count is never shown at all. The list should keep the exact numbers behind each row's cells.

Today each `RowList::Row` holds a name, an entry number, the cell texts and a selected flag. `ListingJob` reads the length, channels and rate from the decoder and writes them only as strings, so the exact values are lost. Parsing the cells back would give rounded seconds and no frames. Instead I pair the texts with a small struct of numbers, `RowFacts`, defined next to `JobWindow`. `JobWindow` gets a virtual `SetRowFacts` whose default does nothing, so faces that keep only texts need no change.

`RowList` gets a `facts` member and a `SetFacts` method. Like `SetCell`, `SetFacts` ignores rows out of range. Rows that are never given facts keep zeroed defaults. For this, the header now includes `jobs/job_window.h`. Whatever face wraps `RowList` probably needs to forward `SetRowFacts` to `SetFacts`, and that still needs a look. A test should check that after a listing each row's facts equal the decoder's values, including frames, and that the cells still read the same even though channels and rate now format with %d.